A token refresh begins its replacement file before asking the cloud for a new pair, so a directory that cannot take the file fails first. A full disk is not caught that way, though. The new pair is issued, the old one dies, and only then does the write fail. The failure needs to come before the request, and its message should say that disk space is the problem.

Today PendingReplacement's constructor refuses an unwritable target, creates the hidden temporary beside path and sets its permissions. All the writing waits for Commit, in MoveIntoPlace. So an ENOSPC only shows up after the refresh request has already made the stored tokens worthless. I want the constructor to take a room size and secure that much space straight away. On POSIX, posix_fallocate does this, and it returns its error instead of setting errno, so I throw a system_error built from that value with "cannot reserve disk space for" and the path. On Windows, a plain write of room spaces secures the space on any file system, and then the pointer goes back to the start. To get the distinct message there, WriteAll takes the text of its failure. Because the reserved file may be longer than the text, or shorter if the text outgrows room but still fits, Commit must cut it: ftruncate on POSIX and SetEndOfFile on Windows before the flush.

The default is zero, so existing callers keep their behaviour. RefreshToken passes a room worked out from the stored file's size. The test should pass room, commit, and check that the file holds exactly the text with no trailing padding.